When an operator presses cancel during a table move, the run only stops at its next check of the cancel flag. A statement that is executing or fetching, for example one held up by a row another client has locked, keeps waiting for as long as the server makes it wait, so the cancel press appears to do nothing. Cancel should also interrupt a long-running statement on the open connections, and the run should end as interrupted, not as failed.

At present a Connection keeps only `handle_`, which `Connect` sets and `Disconnect`/`ForceClose` detach. The run's thread is blocked inside the client library, so nothing can reach the server to stop the call. The client offers `cancel_operation` with `fb_cancel_raise` on an attachment, and it is meant to be called from another thread. So I add `Cancel()` to Connection and a watcher in RunDriver that calls it. I won't let another thread read `handle_`, because Connect and Detach write it freely. Instead I keep an atomic `cancelHandle_`. It is set right after the attach and cleared before detach_database in both Disconnect and ForceClose. Cancel copies it into a local, so a handle detached in the meantime only makes the call fail, and the status is ignored. It also checks `client::Loaded()`, because the library may not be loaded.

The watcher should only cancel statements that are really stuck. It should not kill one that is about to finish. So the connection also records when the current execute or fetch started, in `callSince_`, and I add `CallRunning()`, which reports zero when no call runs. `Statement::LongCall` sets and clears this value. The `isc_cancelled` code becomes an Interruption. A test should check that Cancel does nothing when the connection is not attached or has been detached, that `CallRunning` is zero when idle, and that a cancelled statement is reported as interrupted, not as an error.